Editing a catalog record, such as renaming a folder so every path below it moves, only works through the GUI's catalog model. Code without Qt cannot apply the same edit. The edit rules should live in the non-GUI core and be shared. Views must still be told about every row whose path changed, not only the edited one.

Right now the model header declares `RebasePaths` next to `FieldText`. `CatalogModel::ApplyEdit` stores the text, rebases the FullPath of the node and all its descendants when FileName changes, and recomputes FileNameLength and PathNameLength. That is pure tree manipulation with no Qt in it, but because it sits in the model, only the GUI can use it. I will move the editing rules into the core as an `ApplyEdit` there, and drop `RebasePaths` from this header. The model's `ApplyEdit` then calls the core version and handles only notifying the views. The comment on it needs to say that.

The notification is the tricky part. Once the core rewrites paths below the node, the model has to emit dataChanged for the edited row and, separately, for the rows below it. Otherwise views keep showing stale FullPath values. The behaviour tests for rebasing (top-level bare name, paths that do not lie under their folder, the 20000-deep iterative case) belong with the core now, so they probably need to be rewritten there. The model test should check exactly two dataChanged signals on a rename, with the second starting at the child's index. It should also check that the child's FullPath reads back through the model.